Integer PCM read and written on the general (libsndfile) path always goes through libsndfile's own int conversion and then gets shifted back down to native value. For stored integer PCM in the common container formats, we want the samples taken and written as stored, and converted by our own code.

Today the general path reads integers with sf_readf_int, gets libsndfile's left-justified 32-bit values, and shifts each one right by 32 minus the bit depth. Writing does the reverse. Both directions pay for libsndfile's per-sample conversion plus ours. Most inputs are plain integer PCM in WAV, WAVEX, RF64, W64, AIFF, CAF or AU. For those, the stored bytes can be read with sf_read_raw and unpacked by our own vectorised UnpackInts/PackInts. This header only needs to declare StoredLayoutOf(SNDFILE*, PackedLayout&), so a forward declaration of PackedLayout would do, though it includes the packed PCM header.

StoredLayoutOf has several cases to get right. It maps the subtype to a byte width: S8 and U8 are 1, PCM_16 is 2, PCM_24 is 3, PCM_32 is 4. It flags U8 as unsigned, and returns false for floats, other subtypes and other containers. Those files keep the existing sf_readf path. For endianness I would rather ask SFC_RAW_DATA_NEEDS_ENDSWAP than guess per container: big-endian storage is the host being big-endian, flipped when a swap is needed. The engine's block also gains a stored byte buffer. When both sides share a layout it can copy bytes without unpacking. The tests should check every layout against bytes assembled one by one, at lengths past the vector steps, on each vector path, and that packing never writes past the end.